The variants of an assignment, along with the current variant number and the variant count, live in loose globals next to the transfer-function code. Every screen and test reaches into them directly. This state should belong to the assignment itself, so that it has one owner, is reset in one place, and is easy to set up in tests.

Right now this file defines three globals: Variants, CurrentVariant and VariantCount. It also defines PrepareVariantSlot(k). That function resizes Variants to k + 1, zeroes A and B0..B14, and sets n = 1, m = 0 and Delay = 0. CurrentTransferFunction() is just Variants.at(CurrentVariant). Other loose state is already being folded into an assignment record, judging by the other changes: the done flag, the student fields and the coefficient texts. The variant data belongs with them. I'm moving these globals out of this file and giving PrepareVariantSlot and CurrentTransferFunction an assignment parameter. I won't wrap them in new global accessors, because that would hide the owner again.

What remains here is CoefficientLabel, which stays as it is. The header drops its vector include and now takes response_store from core/tf. Every caller has to pass ProgramAssignment(), and that includes the screen tests and the graph tests. The slot reset still needs to keep B15 and any stored response points, and tests should confirm that a prepared slot and the stored degrees read back through the assignment unchanged.